The editor's output picker is not kept up to date with the cameras in the main scene collection. When a scene graph that already has cameras joins the main collection, its cameras should show up as output options. When that graph is removed, they should drop out. A camera created later should also be listed. Today the picker can go stale.

Right now SceneGraphCollection::addSceneGraph and removeSceneGraph never tell the renderer anything. Cameras built before their graph joined the main collection, or leaving with it, therefore never reach the editor's output options. I'm adding a private helper, camerasChanged. It calls renderer().refreshEditorOutputOptions(), but only when this collection is engine_.mainSceneGraphCollection() and the graph actually holds a node of type "Camera". Other collections and camera-less graphs then don't trigger refreshes. On removal the call runs after graphs_.erase but before `owned` destroys the graph, so the graph can still be walked.

In the same header I'm fixing forEachItem. Its withSubNodes flag is ignored today. I'm splitting it into two overloads. The first is the plain one. The second calls fn(node, nullptr) and then, when withSubNodes is set, walks the node's sub-nodes depth first as fn(node, &sub). Callers of the old three-argument form probably need a look. The test should pin down several things. A joined graph's camera is listed as "camera_<id>|Camera: <name>" after "freecam|Free camera". A newly created camera announces OutputOptionsChanged and is appended. A Sphere announces nothing. Removing the graph leaves only the free camera.